The sort that stops when asked to doesn't match the plain one. Once it is long enough to ask, it sorts through a comparison that can throw. Equal-comparing elements (keys with tags, −0.0 beside +0.0) can then land in different places than std::sort or std::nth_element would put them. Asking sorts and selections should leave exactly what the plain algorithms leave, and still stop promptly.

Right now compare_asking wraps a standard sort or selection in a comparison that ticks `stop` by `work` units per call. On a stop it throws a private Stopped exception, so a stop leaves the range in some arbitrary order. The train helper uses it for long sorts and runs short ones plain. Because asking is tied to the comparison, the result depends on when the probe says stop, and stopping happens by an exception thrown out of the standard algorithm. I want a shared ordering header whose sort_asking and select_asking go in pieces between asks. Their output should match the plain algorithm bit for bit. Once callers move over, compare_asking has no users left, so it goes.

The train sort_asking becomes a one-line forward to the new sort_asking at two units a comparison. It is worth checking for any other compare_asking callers. The test should compare the result with std::sort and std::nth_element by bits and tag. It should cover sizes 1, 17, 1000 and 2^20, and few versus many distinct keys, sorted runs, and 4 versus 64 units a comparison. It should also use nth at the first position, a third of the way in and the last position, and check that long runs ask at least once. A McIlroy adversary input should push the partitions into the heap fallback.